The "crear alcabala" dialog is a fixed-size window, and it sizes itself only to its fields and buttons. That can leave it narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should always be at least wide enough for its full title to show next to the window icon and close button. It should still keep a fixed size.

Right now TFormCrearAlcabala builds a vertical layout from the field grid and the button row and then calls SetFixedSize. The window therefore takes exactly the layout's size hint, and that hint knows nothing about windowTitle(). When the fields are compact, the title bar is too short and the title is elided. A minimum width on the dialog won't help here, because SetFixedSize derives the size from the layout. So I want the layout itself to ask for the room.

I'll add a fixed-width, zero-height spacer to the main layout. Its width is the title's advance measured with the application font made bold, which is roughly how title bars render it, plus an allowance for the icon, margins and close button. I'll make that allowance a named constant of 110 pixels with a comment explaining it. This is an estimate: real decorations depend on the window manager and can't be queried reliably before the window is shown. Erring wide is acceptable. If the title is short, the spacer is simply narrower than the fields and changes nothing.

Because the width is computed from windowTitle() at construction, the title must already be set when the spacer is added. I need to confirm that, and also keep it in mind if the title is ever changed later. A test should check that the dialog's width is at least the bold title's width plus the allowance, and that the dialog stays fixed-size.